Every transform object holds its own double-precision working memory, sized for its transform. In the convolver, each input delay line owns a transform object and its own set of scratch buffers, so an input that feeds many lines pays for that memory once per line, even though all those lines run on the input's thread one operation after another. Objects used that way should be able to share one working memory, and still give bit-for-bit the same results as objects with their own. Callers also pad blocks with zeros before the forward transform. They should be able to transform just the first samples, with the rest taken as zero.

Today OouraFFT::init allocates two FFTW-aligned arrays for each object: a complex bin array of size/2 + 1 and a real time array of size. release frees them. init returns early only when the size has not changed. The AudioFFTImpl interface gives fft only the data pointer, so it always reads all n samples. A convolver that holds a short block therefore has to copy it into a padded float buffer and zero the tail before it transforms. The delay lines lend four such buffers and a transform object to their convolvers, and each line has its own. The lines of one input run strictly one after another, so all that duplicated memory is never in use at the same moment.

My plan is to move the double-precision working memory into its own type that can be owned or shared. It is a scratch object with reserve and clear and a capacity in samples, and it hands out bins() and time() pointers. reserve keeps a larger room. It allocates the new arrays before it frees the old ones, so a failed allocation throws std::bad_alloc and leaves the old memory in place. AudioFFT::init takes an optional pointer to such an object. With none, the impl uses its own instance. With one, it grows the shared object to the size where that is smaller. I prefer this to a thread_local pool, which would hide the sharing and its one-thread rule. A flag on each object would still leave every object holding memory. An explicit object lets the convolver side (a LineScratch holding the four float buffers plus the transform scratch) decide which lines share.

The edge case that shapes the impl is growth. A small object may be set up first, and then a larger object grows the same scratch and reallocates it. So the impl must keep a pointer to the scratch object and fetch bins() and time() at each transform, not cache the raw arrays at init. The early return in init also has to compare which scratch is in use, not just the size. Otherwise re-initialising to the same size with a different scratch, or dropping back to the object's own scratch, would silently do nothing. The threads comment in the header needs to say that objects sharing a scratch run on one thread, one transform after another.

For the padded forward transform I add fft(data, count, re, im). The existing fft becomes a call with count equal to n. The public wrapper clamps count to the size. The impl should copy count samples into the time array and write zeros after them, then run the same plan. That way the result matches a transform of the padded array bit for bit. It must never read data past count. The cases count = 0 and count = 1 must still produce zeros in im[0] and im[n/2] as before. On the convolver side, InputDelayLine::init takes the shared line scratch and reserves twice the block size for transforms. scratch(k) picks the lent set or the line's own. The convolvers that pad by hand probably still need a look.

The test should set up a shared small object and a shared large object, with the large one growing the scratch after the small one exists. It should compare both against objects with their own scratch using memcmp on re, im and ifftAdd output. In between, the other shared object should run on the same memory. It should also fill the input past count with garbage, for counts n, n/2, 1 and 0, and check that the results still match the transform of the zero-padded input.